An aircraft that has finished its pushback and stands waiting to taxi only starts taxiing once a later report shows that the taxi has begun. If the reports pause, or simply end, after a single report that already has it moving nose first away from the stand at taxi speed, it stays where the pushback left it. During a pause it stands, and if the reports have ended it never moves. What is wanted is that it sets off in time to reach that report when it falls due. It should still wait while there is time for more reports, and when nothing kept would actually move it.

At the moment the ground step has no case of its own for phase pushed_back, so it falls through to lf_moving. The only way out of pushed_back is gf_taxiBegunAfterPushback, which walks the kept reports in l.after through the taxi watch. That watch needs a further report to confirm the move. So when the first counted move, the one stored as pushbackWatchSecondPos, is the last report that arrives, nothing ever decides that the taxi has started.

I'll add a predicate, gf_taxiDueAfterPushback, and have the pushed_back case in lf_nextPosGround call gf_startTaxiAfterPushback(ac, false) when it holds, then carry on with lf_moving. The predicate first requires phase pushed_back, a second watch position set, and a non-empty pushback. Among the reports the watch has already stepped through, with the index clamped to the size of l.after, it finds the one at pushbackWatchSecondPos. That report must be at or above kStillKt. Its leave time is lf_mustLeaveBy from the pushback's end, minus the ticks needed to turn on the spot to face it. Those ticks are the turn angle against the current heading divided by turnRateRad and rounded up, and they count as zero when the rate is not positive or the angle is not finite. If the current tick is still before that leave time, the predicate waits.

Counting the turn matters because an aircraft that left only at the linear deadline would arrive late. Checking the deadline alone is not enough, though. If every moving kept report lies within the stream's copy tolerance of where the aircraft stands, a started taxi would just stand there anyway. So I'll add lf_copyOf. It mirrors the stream's test of within 0.00015 degrees in both latitude and wrapped longitude, stored as kCopyDeg. I won't use the 20 m kBeyondCopyM distance, because it would not match what the stream actually does. Starting the taxi as soon as any moving report is kept would also be wrong: it would throw away the chance to wait for the report that confirms the move.

The test stands an aircraft pushed back, nose north, turning 10 degrees a second. It keeps one nose-first report east of the stand, due 20 s later, and then steps the ground movement at set times before that report falls due. At 8 kt over 17 m, the travel, the speed-up and the quarter turn add up to roughly 15 s. So 1 s and 10.5 s before due must start the taxi, and 20 s must not. A 10 m move, which is within a copy's reach, must not start it, and neither must a report at no speed. When the taxi starts, stream[1] should be at the report's position rather than a hold where the aircraft stands.